When a file is reloaded while another side list is showing, the strings list still filters against the strings the file held before the reload. Typing a filter there should match the strings read now, or the list shows wrong results.

StringzPane forgets its cached filter texts in two places today. OnAttach forgets them when a document attaches. OnParsing also forgets them when kMsgParsing reports that parsing has ended (started == 0), because the segments may change what a string reads. A reload makes a new document in the same window, as the existing reload test says, so OnAttach already covers the reload case. The extra forget in OnParsing is probably where the stale texts come from, perhaps through the order in which it runs against the idle-time rebuild in StartFilterTexts while the list is hidden. That ordering still needs a look.

I will drop the OnParsing override, its kMsgParsing entry in kEntries and its declaration in the header. Then kMsgParsing should reach SideFilterList::OnParsing through the chained base map, which needs checking. I will add a note to OnAttach saying that a new document makes the texts anew. The test should load two strings, filter on 'x', switch to the names list and reload with the strings' prefixes swapped. When the strings list is shown again, only the new 'xxxx_two' should match.